A printed sheet can run away with itself. A very long client, project or motor name, or a long list label, runs past the edge of the page. A motor list of thousands fills thousands of pages. Sheets should stay readable and bounded: each text within a page width, and only a limited, meaningful set of motors listed.

Today the sheet copies header fields, motor names and box texts as they are. The verification table gets one row for every motor that verifica::tabella returns. Nothing caps text length or row count, so one long string breaks a line and a large motor list makes the sheet enormous. I'll put two things next to the sheet's block types. The first is a helper, taglia, that cuts a string to lunghezzaMassima (200) characters, the last one being "…". It is inline in the header so each place that builds a sheet can call it. The second is a motoriRiportati limit of 30 other motors.

In the sheet building, I wrap the chart caption's motor name, each table row's name and the list label in taglia. I build rows through motoriDelFoglio and rigaTabella, so only the chosen motor plus up to 30 others get a row. I then add a line saying how many motors were left out. Edge cases: an exactly 200-character string stays whole, and a 201-character one comes back at 200 with "…" last. Tests should pin these, the row cap, and the count of omitted motors.